When another program changes the bank, opening the editor silently throws away the whole undo history and only notes that it was deleted. The history should instead be kept but marked as not belonging to the bank's present content. It should be refused for undo and redo, still be listable, and be replaced only when the editor next changes the bank.

Today, when History notices that the bank differs from what its chain expects, it drops the history and leaves a note mentioning "удалена". Nothing is left to list, and a mere look, such as a later --history run, cannot tell the user what was lost. Deleting at open time also means a read-only command rewrites the history file. That seems wrong when the bank may have been changed by a program the user is about to undo or roll back.

I want a foreign state instead. History keeps its recorded changes and exposes them through foreign() and foreignChanges(), with undoable() empty and undo() throwing Refusal. The note changes to say the history "не относится к её нынешнему содержимому". I prefer this to simply not deleting, because the history must still refuse to apply to a bank it no longer matches. The next real change, such as addTheme, starts a fresh history from the present bank, and foreign() turns false.

The batch --history listing needs a branch for this state. Undo and redo should print only after they succeed, so a refusal writes nothing to out. The test should pin down the note text, the kept entry, the refusal, that the bank is unchanged, and that after the next change only that change can be undone.